The editor tests can't control what the editor picks up from the machine. The display language and the installed typefaces come from the real system, and the update question could open a real browser. The processor's update check may also still be running when a test starts. Tests need all of this fixed and observable so they give the same result on any machine.

Right now the harness gets its editor by calling processor->createEditorIfNeeded() and casting the result. That path builds the editor with only the processor, so the editor uses whatever the system reports. When the harness closes the editor it has to call editorBeingDeleted itself. The editor constructor is taking a DesktopServices argument, so the harness will construct OrvaneAudioProcessorEditor directly. It will fill DesktopServices with lambdas: getDisplayLanguage and getTypefaceNames return the harness members, and openInBrowser only appends page.toString(true) to pagesOpened. The language defaults to "en-GB" and the typeface list starts empty, so the Chinese and Japanese typeface choice never applies unless a test names those fonts. Because the processor no longer owns the editor, closeEditor can simply reset it without the editorBeingDeleted call. That still needs a check against the processor's own editor bookkeeping.

Before opening, the harness waits on the processor's update check through waitForUpdateCheck from UpdateCheck.h. Otherwise the update flag could change under a test. Tests should cover these cases:
- a language such as "ja-JP" switches the typeface only when typefaceNames holds it;
- choosing to open the page from the update question records the home page in pagesOpened;
- closing the editor with an alert window open does no harm.